The renderer's output files (rendered audio and the files written beside it) are put in place differently from the plug-in's own files. When a target is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. A replaced file also loses its owner and permission bits. Rendered outputs should behave like the plug-in's other saved files: write through links, keep the replaced file's owner and mode where the system allows, and leave the target untouched until the final move. Failure messages should still name the target that could not be replaced.

Right now this file has its own `PendingFile`. It picks a hidden sibling name built from the target's name without its extension, ".orvel-tmp-", a random hex suffix, and the target's extension. `commit()` fsyncs that temporary through a local `syncToDisk` helper using open/fsync, renames it over the target with `std::filesystem::rename`, then fsyncs the parent folder. The rename acts on the path it is given. If the target is a symlink, the link is replaced rather than the file behind it. Nothing copies the old file's owner or mode to the new one either. The preset saving code already handles both cases: it follows links and uses fchown/fchmod to give the new file the replaced file's owner and mode. So two versions of the same idea have drifted apart.

I don't want to add link-following and ownership handling to this copy. I'll move the safe-write code into a shared base location, build a `PendingFile` there, and make the render header's `PendingFile` an alias for `tesmar::detail::PendingFile`. Then this file drops its class, `syncToDisk`, and the fcntl/unistd includes, and keeps the path and quoting helpers and `commitAll`. Callers that include the preset header by its old path have to switch to the new location.

The shared class has different details, and callers depend on some of them. Its temporary is "." plus the full file name plus ".tmp" plus hex, so it no longer ends in the target's extension. Because of that, `verifyWritten` can't ask the format manager to choose a reader by extension. It has to read back through the `juce::AudioFormat` that wrote the file. Error wording is another difference. My old `commit()` produced complete messages naming the target, but I should check what the shared commit reports. Probably it gives only the underlying reason, so `commitAll` will prefix "cannot move the finished file to <target>: " itself and still append the already-replaced list. The demo command calls `pending.commit()` directly, so it should go through `commitAll({ &pending })` to get the same wording. An unusable target, such as a link that cannot be followed, is written and then refused by commit. The message from that refusal needs to read sensibly too.

Tests should check several things. Rendering onto a symlink updates the linked file and leaves the link in place. A replaced output keeps its mode. A failed commit leaves the old target unchanged and deletes the temporary. A failure in the middle of `commitAll` names the target that failed and lists the ones already replaced. Verification works even though the temporary file has no audio extension.